The guided-lab goals worked out for each instruction only record which facts the instruction's lines change and the value each had before. That is not enough to tell a learner how to put a wrong fact right. A learner may leave a setting with a wrong value, or at a value the device already held. To guide the learner back, each goal also needs three things. It needs the expected lines that leave each fact and the line that entered the sub-mode they are typed in. It needs where the console stood before the instruction's first line. It needs what the device held afterwards.

Today WorkOutGoals moves the console to each instruction's device and first prompt, reads the facts, and types every row inline. It recomputes the facts once at the end and takes ChangedFacts(before, after) as the goal. It loses track of which line wrote which fact and of the interface or routing process a line was typed in. It also forgets the console's place before the instruction. A fact the lines rewrite with the value already held shows up in neither facts nor before. So nothing can say "type interface vlan 1, then no shutdown" to a learner who got it wrong.

I will pull the row loop out into TypeInstruction, driven by a RowTyped callback. The same typing can then serve WorkOutGoals and also tests or mend logic that replay an instruction. While typing, it keeps an entries map keyed by EntryKey(labDevice, context). After a taken line moves the console into a new, non-empty context, it records that line as the entry for that context. InstructionGoal gains writers (lines plus entry per FactKey), start with startEntry, and after. A callback is the better choice over returning per-row results because WorkOutGoals must read console.Facts() right after each writing line. Only that way can it attribute changed keys to the row, comparing against a running "held" set instead of only the instruction's starting facts.

There are some edge cases. The empty-prompt row means the switch menu and just calls LeaveMenu. A refused line still goes to refused. The global configuration context has an empty entry. A fact written with its existing value gets no goal entry until the learner's line changes it; LabProgress then adds it with that value as both before and after. I will document that in the header. Tests should check that writers carry the right entry line for sub-mode facts. They should also check that start/startEntry let an instruction be typed again from a fresh console.